The control handles and the main window handle are declared in a shared handles header and defined in this file, which is otherwise about layout and focus. Anyone touching a control has to visit three places. The handles should live beside what they belong to: the control handles with the control catalogue and the main window with the main window's declarations. Behaviour must not change.

Today this file includes ui/handles.h and defines every HWND in it: mainWindow, the combos, the checks and the four buttons. The header only declares them. The file's own comment admits it carries two jobs, holding the handle definitions and working out order rows, window rows and the Tab ring without platform calls. Splitting a variable between a declaring header and a defining file that has nothing else to do with it is the needless part. Since C++17 an inline variable can be defined in a header with one object for the whole process. So I define the control handles as inline HWND in ui/controls.h next to the catalogue that names them, and mainWindow in ui/main_window.h. I considered keeping extern declarations and moving only the definitions, but that still leaves two places to keep in step.

Once that is done, handles.h has nothing left. Every includer switches to controls.h or main_window.h. Two Windows test files already include main_window.h, so the swap leaves a duplicate include that the guard makes harmless. Inline HWND at namespace scope is zero-initialised, so each handle stays null until its window is made, as before. Checking that mainWindow is reachable in the host build probably matters most, because this file now includes main_window.h. A test should show that a handle written by buildControls reads back the same through both headers, so there is one object per handle.